When the service is unreachable or hung, every start-up query, catalogue load and client removal waits out the HTTP client's full long limit. The window can hang for a long time before it appears or closes. These small requests should fail within a few seconds. Design and report runs, which can legitimately compute for a long time, should keep their long wait.

Today GuardedGet creates a fresh TDSHTTP for each call and leaves its connect and response timeouts at the client's defaults. So a query for the server version or a removal of the client identifier waits exactly as long as a design run does. I want two waits, not one global shorter timeout, because a run may compute for long and must not be cut off. So GuardedGet takes a wait kind. For queries it sets ConnectTimeout and ResponseTimeout from two new constants in this header, 3000 ms each. Runs keep the client's own limits. The first design at start-up is a special case: if no start-up query has answered, it should also wait short. So a successful fetch sets ServiceAnswered, and SendRunRequest picks the short wait when StartingUp && !ServiceAnswered.

The tests should pin down that every query, catalogue and removal gets the short total while a run or the design button gets the long one. They should also check that a service slower than the query limit fails a query with the connection box but still answers a run. Finally, the first design should wait short only when nothing answered at start-up.